Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines wrap early, some run long, brace initialisers are indented inconsistently, and one file's Qt includes are out of order. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. Bring these files into line with the formatter's output so a format check passes cleanly and later changes stay focused. Nothing about the reports, the printing flow or the tests' expectations should change.

In this test file, the `Header` helper builds a `ReportPage` from a nested brace initialiser. Its inner list is aligned under the opening brace, deep enough that the long "Job Name / Number" entry is split awkwardly across three lines. `kSlitterHeadings` puts its three headings on one over-long line, while `kRollHeadings` next to it aligns one heading per line. In the slitter paging test, the footer string is broken after the `=` even though the whole expression fits on one line. None of this affects behaviour. It is simply not what the formatter produces, and the same is true in the other files I am touching: the report header declaration and definition, the slitter and figure report builders, the print code with its include block, and the print tests.

I am running the formatter over these files instead of hand-editing a few spots. Hand edits would drift from the tool again and leave the check failing. Letting the tool decide means the result is reproducible by anyone. The formatting rules themselves probably live in the project's format configuration, which I am not changing. The goal is only to make the code conform to it.

The edge cases are about meaning, not whitespace. Reflowing a braced initialiser must not regroup elements. The `ReportPage` still needs exactly two members: the text list, and the three rules at 1824, 1825 and 1826. The slitter headings must keep their positions and trailing spaces, "Slit Width " and "Distance ". The include reorder in the print code is alphabetical among the Qt headers. That is harmless only if no header depends on an earlier one, and Qt headers are self-contained, so it should be fine. The nested conditional in the PDF fallback test must keep its evaluation order.

For verification, there is no new behaviour to test. The existing suites are the check: the roll and slitter report expectations, the paging test with its forty-row pages and centred "Page N of M" footers, and the print fault and PDF fallback suites. All of them should build and pass unchanged. Running the formatter again afterwards should produce no further edits.